The port catalog takes its list of the machine's serial ports from Qt's generic serial-port enumeration. That list cannot be controlled in tests. So nothing shows that real USB units show up in the unit list, keep their selection across scans and leave the list when unplugged. We want the system ports found from the machine's sysfs and device directories, so that a test can point the catalog at a fake tree. Apps should keep getting the real system ports by default, and ports added by hand must still be listed after the system ones.

Today PortCatalog keeps a SystemPorts enum value. When it is WithSystemPorts, availablePorts walks QSerialPortInfo::availablePorts and turns each port into a SerialPortEntry through a fromInfo helper. It then takes a QMutex and appends the ports added by hand. Because the source is hard-wired to Qt's enumerator, no test can feed the catalog a controlled set of USB devices. The window tests can only use ports added by hand, and the hot-plug path (a unit appearing, then being unplugged while connected) has no coverage.

I'll have the catalog hold an optional scanner instead of the enum, kept as a unique_ptr to a const UsbSerialPorts. The enum constructor stays, so the system() singleton and other callers keep working: WithSystemPorts builds a default scanner and anything else leaves the pointer null. A second constructor takes a UsbSerialPorts built from a given sysfs root and dev root, which the test makes from a FakeSysfs. The unique_ptr to a type declared elsewhere needs the destructor defined out of line, after usbserialports.h is included. The fromInfo helper then has no use and goes, and the comment in SimulatedUnit that names QSerialPortInfo should refer to the system catalog instead. I'm also swapping QMutex for std::mutex with lock_guard. That drops the QMutexLocker include, and the header's member type has to change to match. Scanning stays outside the lock, so only the list of added ports is guarded.

The test should build a fake tree with a virtual tty, which must not appear in the list, and an ACM unit whose device node links to a simulated unit's pseudo-terminal. It should check that the unit is listed and can be connected, and that repeated scans neither disturb the link nor log anything new. A second unit added later must keep the current selection. Unplugging the connected unit must drop it from the list, log "Disconnected", and leave the combo box enabled.